Calling Del_Mirel with the id of an ordinary meter, one that is not a concentrator, should be a harmless no-op: it should succeed and delete nothing. Today that case is not pinned down, so a stray or mistaken id could remove a meter by accident.

Del_Mirel takes an Id and is meant to remove a concentrator (a "ConcTable" entry) along with its channels in "DeviceTable". The group test already covers the refusal for the wrong operator (code 246) and the successful delete by the water operator. It does not cover an id that names an ordinary device. Here that is the meter `moved`. The risk is that the procedure deletes from "DeviceTable" by Id without first checking that the id belongs to a concentrator, and so removes a plain meter. I still need to look at the stored procedure to confirm how it resolves the id. If it deletes without that check, I'll narrow it to concentrators.

I'll call it as admin so that permissions play no part. The test expects code 0, not an error, and then checks that the meter's row still counts 1. I place this call before the real delete, so the later assertions still show that the concentrator and its channels are gone and that `moved` survived as an ordinary device.